The command-line tool's page-file handling (walls, sprites and sounds, usually all in VSWAP) is not trustworthy when something goes wrong. A file that can only be partly read is still counted, exported and recompressed as if whole. `compress-all` copies the file into OUTDIR and then rewrites it once per kind, so a failure partway leaves a half-rebuilt file there. `compress-all` also takes sprite compression from the program folder rather than the settings the command was run with. A file that cannot be read whole should produce nothing for that file. Each output file should hold either its old contents or the complete new result. Export should follow the chosen image extension and behave like the other exporters.

Today `load` treats any `JobResult::Success` from `loadPageFileKind` as good. The loader can succeed while having read only part of a kind, and those partial walls, sprites or sounds then flow into `info` counts, into the export folders, and into `compress-all`. I want `load` to ask the loader whether it read the kind whole. If it did not, `load` frees that kind, so nothing downstream can touch half-read data, and reports failure. The loader has already printed why, so `load` itself stays quiet.

The bigger problem is in `compressPageFile`. It copies the source into OUTDIR, forces it writable, and then calls `savePageFileKind` once per kind against that copy. Each save rewrites the file and leaves a `.bak`, which the code deletes afterwards. Walls, sprites and sounds normally live in the same VSWAP, so one output file gets rewritten up to three times. If the sprite pass fails after the wall pass succeeded, OUTDIR holds something that is neither the original nor the finished result.

Instead I'll group the selected kinds by their source path. For each group I read the whole source into memory, then apply `writeWalls`, `writeSprites` and `writeSounds` in turn, each starting from the previous pass's bytes. The result is written once through the shared output writer. If any load or rebuild fails, that file is simply not written.

I considered keeping the per-kind saves and just restoring from the `.bak` on failure. That still exposes intermediate states and depends on a rename dance. Building in memory is simpler, and it drops the copy, the permission fiddling and the backup cleanup entirely. Each kind is freed right after its pass, so memory stays near one kind at a time plus the file bytes. A missing or unreadable source is reported with "Cannot Open". Sprite compression should come from `context.settings`, so a `--settings` file applies, rather than re-reading the settings file next to the program.

Export has three near-identical blocks with their own folder creation, name formatting and error handling. Those blocks also carry quirks. The sounds loop assigns `ok = writeWav8(...)`, but skips entirely once an earlier kind has failed. The image loops stop at the first failure because `ok` sits in the loop condition. And a kind counts as failed only through an awkward `else if` on the selection. The graphics and map exporters are moving onto a shared numbered-export helper with encoders that return bytes or nothing. So I'll express walls, sprites and sounds the same way. An empty sound returns nothing and is skipped. Images use `imageExtension(context)` and sounds use ".wav", both with three-digit numbering. A small `wanted` lambda decides whether a kind is requested and selected, and marks failure when that kind cannot be loaded. The local `makeFolder` and `numbered` helpers go away. The shared loop that `info` uses also moves to a `kKinds` array.

Tests should pin several things. A truncated VSWAP makes `info` and `export` fail and leaves no files for that kind. With walls, sprites and sounds all pointing at one file, `compress-all` produces one output with all three rebuilt and no `.bak` beside it. A forced failure in a later pass leaves an existing OUTDIR file byte-for-byte unchanged. Sprite compression follows `--settings` when `--sprite-compression` is absent. Export names files with the configured image extension and skips empty sounds.